The lines logged for a printer library's own output are bare text. The library name and COM port sit only inside the prose prefix. Other log lines now carry structured fields such as event, port and library. These lines should carry them too, so they can be filtered and matched without parsing the message.

TPrinterHostProcess builds FPrefix once in its constructor, as "Printer library " + AFileName + " on COM" + the port number. LogOutput then writes the kept output through the text-only LogLine, with FOutputCut for the bytes that did not fit. The library and the port exist only inside that composed string, so a structured record cannot be filled from them. Elsewhere, LogLine and LogFailure are starting to take a TLogRecord ahead of the text. TSerialPrinter already fills Event, Port and Library for library failures, so this output should follow the same pattern.

Pulling the name back out of FPrefix would be fragile. I will keep the file name and "COM<n>" as their own members beside FPrefix, FLibraryName and FPortName, declared in the header in constructor order. LogOutput fills a record with Event "library_output", Port and Library, and passes it with the unchanged text parts and FOutputCut. I leave the level at its default, since output is not a failure. A test should check that a written line carries those three fields, that the port reads like "COM3", and that the text and cut count stay the same.